The "reset data folder on next start" feature writes its marker file into the program folder. When the program is installed in a system folder such as /usr/bin, an ordinary user cannot write there, so asking for a reset just fails. Such an install also serves every user, so a marker in that shared place would act for all of them. Each user should be able to request a reset that wipes only their own data.

A second problem: a marker that cannot be deleted should wipe nothing. Otherwise every later start would wipe the data again.

Today the start-up inputs carry a `programDir`. `ApplyResetMarker` looks for the marker there and removes it, ignoring the error code. It then deletes each root's seldora folder. `WriteResetMarker` opens the marker file in that same folder. For a system-wide install the write fails, and the error message names the program folder. There is a worse case: if the marker exists but cannot be removed (say it is a directory with contents), the wipe still happens on every start.

I want to keep the program folder when the user can write to it, since build trees and portable copies rely on that. Otherwise I fall back to $XDG_CONFIG_HOME/seldora when that variable is set and absolute. Failing that I use ~/.config/seldora, and only if neither is available do I return to the program folder. I split the choice into `ResetMarkerDir(programDir, writable)`, which is pure and easy to test against environment variables, and a one-argument overload that probes with `access(W_OK)`. The field becomes `markerDir`, because it is no longer necessarily the program folder. `WriteResetMarker` must create the folder first, since ~/.config/seldora may not exist yet. `ApplyResetMarker` returns false, and wipes nothing, when removal fails or sets an error.

The callers also change. The CLI context and the GUI's application start each pass `ResetMarkerDir` of the program folder, and Session construction receives the resolved folder. The session context field is renamed to `resetMarkerDir`, and the main window's failure message names that folder instead of "program folder". For tests, I cover three things. The resolver gets a table of writable and variable combinations, including a relative XDG value that must be ignored. I check that a marker which is a non-empty directory leaves the data untouched. And I check that writing into a missing marker folder succeeds, and that the reset then takes effect.